When Modify All changes many files and some of them cannot be written, for example a read-only file, the user gets almost nothing to go on. The failing row's Result cell says "Failed Modification" and nothing explains why. The user has to guess which file failed and for what reason.

After a modify run, the status bar should give a count such as "2 modified, 1 failed". One non-modal notice should name each failed file and its reason. Hovering the failed Result cell should show that reason.

Undo should likewise report what it did, but it should not pop up a notice when nothing failed.

Today the modify run only sets a row's Result text to "Failed Modification" when it cannot write the file. The reason it collected, such as a read-only file, goes nowhere. The run should keep a per-row reason next to the result word. The results model should return that reason from the Result column's ToolTipRole, and rows that succeeded should return an empty tooltip there. When the run ends, the controller should put "N modified, M failed" in status panel 1. If anything failed, it should raise a single warning titled "Modify" whose text starts with that summary plus a period and then lists "path: reason" for each failure. Undo should write "N undone, M failed" to the same panel and raise a warning only when M is above zero.

I prefer a tooltip over rewriting the cell text. "Failed Modification" stays a stable word that can be sorted and filtered, and the detail is still there on demand. I prefer one notice over a dialog per file because many files can fail in one run.

For the test, I put three files in a temporary folder and make one of them owner-read-only. I turn off the read-only option in settings and run modifyAll. The test then checks the panel text, that exactly one warning is recorded, its title and opening, and that it contains the locked file's full path followed by "read-only file". It also checks the locked row's cell word, that its tooltip starts with the reason, and that the tooltip on ok1.txt is empty. Undo should then give "2 undone, 0 failed" with no warning. At the end, the test makes the file writable again so the temporary directory can be cleaned up.